The test sources do not match the project's formatting style. In the profile-file test, the includes are out of alphabetical order, since the os_errors header comes before folder_search. Several lines also run past the column limit, including a ReadProfileString expectation and some rows of the write-case table. Other test files have the same kind of drift: overlong calls, one-line function bodies, and hand-packed initializer lists. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly and later edits show only real changes. Test behaviour must not change.

In this test file, the include block puts "platform/os_errors.h" before "platform/folder_search.h". A sorted include order would reverse them. A few statements are also wider than the line limit. One is the DefaultsAndCuts expectation, which calls ReadProfileString on the missing file "none" and compares the result with 3. Two others are entries in kWriteCases: "replace in place" and "the created blank file". None of this is a logic problem. The code is simply not what the formatter would produce, so a format check flags it, and anyone who runs the formatter on a nearby edit gets unrelated churn in their changes.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would create its own inconsistencies, like the manually packed case tables and one-line bodies such as JpegErrorExit and Shell in the other test files. For the long EXPECT_EQ, the formatter moves the expected value 3 onto a continuation line aligned under the first argument. For the write cases, it breaks inside the brace initializer and leaves every string literal whole. That last point matters here: these literals are the exact file contents that the tests compare against, including "\r\n" versus "\n" and the leading blank in " \r\n". Splitting one into adjacent literals would be legal, but it would make the expected bytes harder to read and check. So I keep each literal intact and only move the break points between fields.

The same formatting pass touches other test files. These include the driver-writer call lists and case tables, the JPEG and dlopen helpers in the driver-output tests, the ZRL driver tests, and the opener test's anonymous struct. In the opener test, the struct gets expanded to one member per line. In all of them the tokens stay the same and only whitespace and line breaks move. I still need to confirm that reordering the includes does not break anything. Both are platform headers with no obvious ordering dependency, but that needs a look.

No new test is needed, because nothing behavioural changes. The existing suite should pass exactly as before. The check that matters is that running the formatter again on these files produces no further changes.